The metafile decoder's size ceiling is fixed at compile time. The largest canvas it renders, the size check on the bitmap it hands back, and what the rendering platform accepts all come from shared constants. A caller decoding untrusted WMF/EMF files cannot tighten these limits. A caller who needs large renderings cannot raise them. The metafile decoder should follow the limits configured on the decoder instance, as the other decoders are being made to do. It must keep scaling oversized pictures down proportionally, and it must stay correct with any configured value, including extreme ones.

At present ChooseCanvasSize swaps non-positive sides for kDefaultWidth and kDefaultHeight. If the longer side is larger than kMaxMetafileCanvas, it scales both sides by width * kMaxMetafileCanvas / longest and keeps each at 1 or more. DecodeImage gets its screen from platform->GetScreen() without arguments and finishes with a plain bitmap.Create. The cairo memory context compares requested canvas sizes with the same global constant. So the only way to change the ceiling is to rebuild the library.

I'll hand the decoder's GetLimits() down to every place that needs it. ChooseCanvasSize gets the side limit as a parameter, and DecodeImage passes it GetLimits().maxMetafileCanvasSide. The screen gets the whole limits object through GetScreen(GetLimits()), so the cairo context can check canvas sides against maxMetafileCanvasSide. The device context and the enhanced-metafile validation can then use the same object, which gives the validator its record limit. The final bitmap goes through CreateBitmapWithin(GetLimits(), ...), as in the BMP and PNG decoders, so the size check on creation follows the configured limits and not a fixed one. The image_limits.h include is no longer needed here.

Once the ceiling is a caller's value, the old arithmetic is not enough. With a fixed, modest constant, width * kMaxMetafileCanvas could not overflow. A configured side can be anything up to the int range, and the header's frame and device sizes can multiply up to about 2^56, so width * maxSide can overflow int64. I'll write a small helper that tries the exact integer product with __builtin_mul_overflow and uses it when it fits. If it overflows, the helper falls back to part / whole * side in long double. I want the integer path whenever possible, because it gives the same truncation as before. I could have capped the header sizes earlier, but that would distort the aspect ratio the scaling exists to keep. The helper is only called with 0 < part <= whole, so its result never exceeds side and the cast to int holds.

The configured value itself also needs guarding. A zero or negative side would divide nothing sensibly and would reduce every canvas to nothing. A value above INT_MAX cannot be turned into an int dimension. So I clamp maxSide to between 1 and std::numeric_limits<int>::max() before comparing. With a limit of 1, any larger picture comes out 1×1, because the std::max with 1 still applies. Canvases at or below the limit keep their exact size.

Other code has to change with this. The platform interface's GetScreen signature changes, so every implementation needs updating, including the cairo one and probably any test doubles injected through m_platform. CDeviceContext gains a limits argument, and ValidateEnhancedMetafile takes the record maximum. The limits type needs a metafile canvas side field. Whether its default matches the old constant, so that existing callers see no change, still needs a check.

Tests should check that a metafile whose header asks for more than a configured side is rendered at that side with its proportions kept. They should check that a lower limit on the decoder really shrinks the output, and that a header with enormous frame or device dimensions under a very large limit neither overflows nor yields a zero or negative side. A limit of zero or less should give a 1×1 canvas, not fail. A canvas within the limit must keep its size, and the platform must turn down a canvas beyond the configured side.